The dialog answerer in the test harness records and accepts message boxes in two places: once for a queued "accept the next message box" answer and once for unqueued boxes when the mode isn't strict. The two copies can drift apart, and the branching in the periodic look at the active modal widget is hard to follow. I want one path that records a box's title and text and clicks its Ok button, with the same observable behaviour. Separately, the end-to-end test's range-for loops over surface and map names copy each string and should not.

Right now `look()` takes the active modal widget, skips progress dialogs, and branches. If the modal is a `QDialog` and answers are queued, it calls the first one and pops it only if it returns true. If nothing is queued, it calls `answerUnqueued`. Anything still unanswered goes to `refuse`. `answerUnqueued` and the lambda queued by `acceptMessageBox` both do the same thing: cast to `QMessageBox`, append the window title to `m_titles` and the text to `m_messages`, then call the free helper `acceptBox`. The free helper clicks the Ok button, or calls `accept()` if there isn't one. The record-and-accept step is therefore written twice, and only the acceptance half is shared.

I'll make `acceptBox` a member taking a `QDialog *`. It does the cast, the recording and the click, and returns whether it handled a message box. The queued lambda then just forwards to it. I'll replace `answerUnqueued` with `answer(QDialog *)`, which owns the whole decision. A null dialog returns false. An empty queue accepts only when `m_mode == AcceptMessageBoxes`. Otherwise the front answer runs and is removed only on success. That shrinks `look()` to one condition: refuse a modal that isn't a progress dialog and that `answer` doesn't handle.

One thing to check: the old unqueued test was `m_mode == Strict` to refuse, and the new one is `m_mode == AcceptMessageBoxes` to accept. These agree only if those are the only two modes. I believe they are, but I need to confirm the enum before relying on it. Non-dialog modal widgets still reach `refuse`, because `qobject_cast` yields null and `answer` returns false. The header needs the two new private declarations, and `answerUnqueued` goes away.

The behaviour that existing tests should keep covering:
- A queued accept records title and text and is consumed.
- A queued answer that doesn't match leaves the queue intact and refuses the dialog.
- In strict mode with an empty queue a message box is refused, while in accepting mode it is recorded and accepted.

While I'm in the end-to-end test, I'll also bind the loop variables as `const QString &` to avoid per-iteration copies.